The main menu still has dead ends. Logging out or starting without a user should bring up the login screen, and a successful login should bring the operator back to the menu. The pallet positioning button and the "Localizzazione operatore" entry in the side menu do nothing either. Those screens now exist, so the menu should open them.

There is also a bad loop to fix. When loading the menu's translations fails, the error dialog comes back as soon as it is dismissed, and the operator is stuck. The error should appear once per failure, and the menu should stay usable.

Right now the menu only has placeholders for the screens it couldn't reach. `OpenLoginScreen`, `Button4PosizPalletClick` and `LabelMenuCambioDittaClick` hold comments saying they will open the login screen, the pallet positioning screen and the company selection "once it exists". Now that `TLoginForm`, `TPosizPalletMainForm` and `TSelezionaDittaForm` exist, I can fill them in.

For the login I create a new `TLoginForm` and pass it `FImpostazioniForm`, because its gear opens the settings and the menu already owns that instance. I set `WA_DeleteOnClose` so repeated logouts don't pile up hidden windows. I wire `OnLoginCallback` to `OnActivateCallback` so a successful login runs the same activation path that loads translations or closes the menu. Then I store the form in `FormAttiva` and show it. The company selection works the same way, without a callback, after `mvMain->hideDrawer()`. The pallet screen is simply created with the menu as parent and shown. I'm not adding delete-on-close there; whether it needs it is worth a look when I check how that screen closes itself.

I also want one hidden instance of each screen to exist from the start, owned by the menu. The comment says screens are opened as new instances and these startup ones are never shown, except the settings screen. I put this in a `CreateStartupScreens` called at the end of the constructor. `FImpostazioniForm` stays first in the initializer list, since the startup login instance needs it. I leave a note where the dialog instances will go later. Alongside that, the menu gets the object name "MainForm". I also move the creation of `FButtonPanel` out of the initializer list to after the header and menu icon. The menu's texts are dumped in creation order, and they should come out in the same order as on screen. The translations include changes to `FormTranslations.h`, which is what the settings screen uses now too.

The loop comes from `OnActivateCallbackInternal`. With a user set, it calls `LoadFormTranslations(this, 1, 532)`. If that throws, an error dialog appears, and closing it hands activation back to the menu. That runs the same load again, which fails the same way, over and over. I could catch and swallow the error, but then the operator would never learn the load failed. Retrying on a timer would be fragile. Instead I keep a `FSkipNextTranslationLoad` member. On failure I set it and rethrow, so the error is still reported. On the next activation, `std::exchange` reads the flag and clears it in one step, and that activation returns without loading. Activations after that try the load again, so a transient failure can still recover. A load that succeeds leaves the flag false. The branch with no user still ends in `close()` as before.

In the header I need to declare `FSkipNextTranslationLoad` (defaulting to false), `CreateStartupScreens`, and probably adjust `FButtonPanel` now that it isn't initialized in the list. I also need to check that `FormAttiva` can hold a `TLoginForm` pointer.

Tests should cover these points:
- Logging out or activating without a user shows exactly one visible login screen, and completing it brings back the menu's activation.
- The pallet button and the company entry each open their screen.
- A failing translation load produces a single error, not a stream of them.
- The startup instances stay hidden.

Counting login screens through an application-wide event filter, including ones closed immediately, catches a screen that flashes up and goes away unnoticed.